Several install points for swappable services (the QV800 line, back-end hooks, analysis services, top-edge readers) each hand-roll the same atomic-pointer-with-fallback logic, and they do it inconsistently: some substitute the unbound default on install, one stores null and patches it up on read. We want one uniform, constant-initialised mechanism so every slot behaves the same way.

Today g_qv800 is a std::atomic<Qv800Line*> seeded with &g_qv800Unbound. InstallQv800Line maps nullptr back to the unbound object before storing, and Qv800() dereferences whatever load() returns. Backend hooks and analysis services repeat that pattern word for word. The top-edge readers do it differently: gReaders starts as nullptr, SetTopEdgeReaders stores the argument raw, and Readers() falls back to gApiReaders on each read. These are the same idea written several ways, though each is already guaranteed to be initialised before other code runs during static initialisation.

I'll use a shared platform::ServiceSlot<T> built from a reference to the default object. It offers Install(T*), where null restores the default, and Current(), which returns T&. Declaring each slot constinit makes the compiler prove constant initialisation. That is better than only tidying each atomic, because the null-to-default rule then lives in one place. This file needs the new include and the three changed lines. The other slots in this file, g_statistics and g_manager, still start as null, and they need a separate look before they change. Tests should check that Current() returns the default before any install, returns the installed object after Install, and returns the default again after Install(nullptr).